The compose tests check several things that other tests already pin down, and this makes the suite slower to read and to keep up. Choosing a recipient and getting the user's text back is already checked by the main window's own widget test. One splitting case only repeats what a neighbouring over-the-limit case shows, and the file carries includes it probably no longer uses. Each behaviour should be checked in exactly one clear place, with no coverage lost.

The test TheUsersLastChangeIsWhatComesBack now does two jobs. It adds "Anna" to the book, shows the people, types, pastes and edits, calls OnRecipientChosen(0) and expects "typed and pasted". Then it sets text from the program, toggles Double and expects the same text again. The recipient half repeats what the window widget test RecipientListIsRedrawnOnlyWhenItChangedAndChoosingKeepsTheUsersText already covers through the real widget. So I will keep only the Double toggle here and drop the book setup, ShowPeople and the recipient call. The comment should say that choosing a recipient is covered by the window's own test, so nobody thinks the coverage is gone. The important check stays: text set with SetMessageText must not come back after OnDoubleToggled(true).

In NothingTypedIsCutAndSendRefusesMorePartsThanTheLimit, the case that types 1000 'a' with a limit of 6 expects "7 SMS, over the limit of 6". That is the same status as the 919-character case two lines above it. The 919 case sits right at the boundary, so it says more. The 1000 case tells us nothing new about cutting or refusing, so I will remove it. The emoji case, the line break at the limit, and the limit-of-1 case all stay.

Once other tests move out, this file's includes of functional, vector, sim_event_loop, sim_gateway and sim_http_client are probably unused. I will remove them, but I still need to check that no fixture or helper here uses those headers indirectly before I rely on it. The test file that includes program.h gets a similar include cleanup. The build is the check: the file must still compile, and every remaining test must pass unchanged.